Reporting on a whole floor is slow. Stations are read strictly one after another, so a floor with many stations, or stations on network shares, takes far longer than the machine needs. I want several stations read at once. The report must stay exactly as it is today: the same rows in the same order, each station's messages right after its rows, the finding messages before their stations, and the summaries and "found nowhere" lines at the end. Memory must stay flat however large the floor is, and workbook output must keep working.

Today ReportAll walks the paths in order. For each path it finds the stations and prints the finding messages, then calls ReportStation on each station in turn. ReportStation writes rows straight into run.output, adds tallies into run.figures, and sends problems to err as it goes. It flushes at the end and hands back the totals, which ReportAll keeps for the summaries. Everything shares one Run, so nothing can run side by side. Each line is also fully parsed, seconds included, even though the report only writes the stamp text.

I'll give each station its own state: a RowOutput that knows its Turn, its own FloorFigures, and its messages buffered in a string. ReportStation then returns a closure, run in the station's turn, that does the rest. It flushes the remaining rows, writes the messages, merges the figures into run.figures, records the summary and folds in allRead. I'll drive this with RunInOrder from the ordered-work header, which calls each item with its Turn.

A mutex around run.output would be simpler, but rows and messages from different stations would interleave and the order would depend on timing. Buffering each station's whole output until its turn keeps the order but lets memory grow with the station. So the approach sits between the two. A station read ahead of its turn keeps up to kRowsAheadBytes (2 MiB) of CSV before Flush blocks in Wait. RunInOrder is also asked to stay at most kStationsAhead (8) items ahead. Readers come from WorkersFor(kMostReaders), so at most four at once. A workbook has a single writer, so there readers is 1, and RowOutput::Add waits for the turn before touching the workbook.

The ordering has a few edge cases. A path's finding messages must come before its first station. A path with no stations still needs its messages printed. So I build a flat list of items where the first item of each path carries the found messages, and every station gets its own item. The stations live in a deque so the pointers held by items stay valid while it grows. Found rows are now taken from the station's own figures, not the floor's, so FloorFigures needs a Merge that preserves what NotFound reports once every station is merged. That has to be written or checked in the figures code. The final Flush calls now pass true so they always write. WriteTotals uses the floor's output, which has no turn, so nothing changes there.

Separately, the per-line cost is worth cutting now that reading is the bottleneck. I'll add a LineSeconds choice to ReadLine and ReadStationBatches, and have the report pass Skipped. Before relying on that, I still need to confirm that PeriodTally and the period checks work from the stamp text and never read line.seconds. If they do read it, skipping seconds would quietly break bounded reports. The parser also gets a cheaper digit check and takes the common count-first line first.

Tests should run a floor with many stations across several paths and compare the CSV and err output with a one-reader run, byte for byte. The cases should include a path with no stations, a station whose rows exceed the read-ahead cap, the found table with codes found nowhere, workbook output, and an unreadable file. The unreadable file should still make the result false while the other stations are reported. Bounded-period counts should match the earlier results, so that skipping seconds is shown to be harmless.